Demos replay keyboard and mouse events, but game controllers are read by widgets on every tick and never reach the demo. A recorded session that used a controller therefore plays back differently, or not at all. Controller state should be recorded with the demo and replayed at the exact tick it changed, so demos stay faithful.

Today the demo code syncs buffers and strings through DemoSyncBuffer and DemoSyncString, both of which use TakeSyncRecord. That call takes the next record whatever its tick. Controller state is different: a widget polls it on every tick. A record must therefore be taken only on the tick it was written, so I am adding a TakeDueRecord in DemoSession that compares nextEventTick with updateCount. For the same reason I am not reusing TakeSyncRecord.

On the app side I am adding one function that takes the polled state by reference. While recording, it writes a record only when the state differs from the last one kept in a new polledInput member. The record holds one length byte, so the state is capped at 255 bytes, and the copy I keep is capped the same way. During playback it replaces the state with the recorded one when a record is due, and otherwise holds the previous value between records. It takes nothing once closeRequested is set, and returns false so the caller leaves its devices alone. A truncated payload also returns false and leaves the state as it was. Tests should check that a change is replayed on exactly its tick, that the state persists until the next change, that nothing is recorded when the state is unchanged, and that other record kinds stay in place for their own ticks.